While a scan runs, the window's progress strip shows only a bar and the folder being read. The count of entries, the bytes read and the rate are tucked away in the bar's tooltip, so nobody sees them without hovering. Without an earlier scan of the folder there is no percentage at all, and the bar just moves back and forth. I want those figures visible next to the bar the whole time a scan runs. They should also read correctly for a single item ("1 entry", not "1 entries"), both in the window and in the terminal progress line.

Today `ScanProgress::show` builds a string of the form "N entries, size" and, when `estimateScan` reports a positive `entriesPerSecond`, appends ", R entries/s". It hands the result to `bar_->setToolTip`. The bar's own text is either the percentage format set when `estimate.percent` has a value or whatever the bar shows by default. So the figures exist, but only on hover. On a first scan of a folder there is no percentage, and the tooltip is the only place they appear. That is the real gap.

I'll add a plain-text `QLabel` between the bar and the folder label and put the figures in it, separated by middle dots: "count entry/entries · size", plus " · rate/s" when a rate exists. I considered putting them into the bar's format string. But the bar is fixed-width, and when there is a baseline its format already carries the percentage. Cramming both would truncate. A separate label keeps the bar's text unchanged. The folder label already gets the stretch factor of 1 and an Ignored horizontal size policy, so it absorbs the squeeze. I'll narrow `kBarWidth` from 220 to 180 to give the figures room. The bar tooltip then becomes redundant, so I'll drop it rather than keep two copies of the same numbers. The folder tooltip stays, since the elided path still needs it.

There are a few edge cases. `begin` must clear the new label along with the folder label, so a second scan doesn't briefly show the last scan's totals. The singular matters in the very first redraw, which often sees exactly one entry (the root), so I'll choose "entry" when `soFar.entries == 1`. The rate is shown as a grouped integer of `entriesPerSecond` and only when it is above zero, as before. The CLI's `progressLine` in the other file has the same plural problem, so it gets the same `entries == 1` check.

Around it, the header needs the new member and a `figuresLabel()` accessor next to `bar()` and `folderLabel()` for tests and screenshots. The class comment should mention the figures. The member must be declared between `bar_` and `folder_` so the constructor's initializer order matches and doesn't trigger reorder warnings. The terminal test regex that expects "entries" after the percentage has to accept "entr(y|ies)" too.

For tests, the window test that records the first visible state should also capture the figures label. For a fresh tree with just the root it should pin the exact text "1 entry · 0 B", with no rate. The progress-line table test should pin "1 entry  0 B" for counters of a single directory and keep the existing plural case.